Today the application's database setup script runs in full every time the program starts. That means every start re-executes all of the script's statements, so a seed INSERT without a guard adds its rows again. We want a normal start to run the script only when the database has not yet run this exact script text, so a changed script runs once. A run that fails must not count, so the next start tries again. The kv-db tool's explicit setup command should still always run the script, and a way to force a run should stay available.

Right now DatabaseSetup::Run reads the file named by the DatabaseSetupScript setting as UTF-8 text, fetches the DataService, and calls ExecuteScript every time. Nothing in the database remembers that the script already ran. So every start repeats the work, and the script has to guard every statement to stay harmless. The kv-db setup command calls the same Run.

I'll have the database keep the record itself, in a small table keyed by the script's file name that holds a SHA-256 checksum. Keeping the record in the database, not in a local file, means a fresh database or a second machine still gets the script. The hash covers the name plus the raw bytes, so a one-character edit triggers a new run. Run gets a When argument. When::Changed skips the run if the stored checksum matches, and When::Always always runs. The kv-db setup command passes Always, because a user who asks for setup expects it to run. The lookup has to cope with a database that never ran a script and has no table yet. In that case I treat a failed SELECT as "no record" and clear the error collection.

I write the record only after ExecuteScript succeeds, so a failed script leaves no checksum and the next start retries it. If the program dies between the script and the record, the script runs once more. The scripts are already written to tolerate that, so I accept it rather than try to share one transaction across engines. I also have to think about two programs starting against a changed script at once: both can run it. That is why the existing twice-run tests now force the second run with Always, so the script's own idempotence stays under test on both the default engine and Postgres.

The new test overwrites Setup.sql and checks three things. Two plain runs insert once. A changed script inserts once more. A script that throws an Error leaves the count alone, and once it is fixed the next run executes.